The input plug-in reads only keyboard and mouse, so players with a game controller cannot play or navigate menus. Controller buttons should act like keys: they can be held or pressed in a frame, they can be bound to game actions, and they have readable names. If no controller is connected, keys and mouse must still work as they do now.

Right now CtlCore keeps key state in bitsets indexed by scan code. Those are m_Down, m_PressedSince and m_Pressed, all sized to CtlCoreKeys::KeyCount, and IsCode rejects anything outside that range. Update turns what arrived since the last frame into m_Pressed and m_PressedKey. I want pad buttons to go through the same interface, so I give them raw codes of their own, INPUT_PAD_A up to INPUT_PAD_END. The key objects are the same codes, which lets bindings and KeyName carry them without another API. I keep them in their own bitsets instead of widening the key bitsets, because the pads are polled rather than driven by messages. A button is held at the last poll, and it is pressed when it was down at this Update but not at the one before. A pad press becomes PressedKey only when no key press already took that slot. ConsumeKeyPress has to clear whichever bitset the press came from.

Opening the pads may fail, and keys must still work when it does. Release closes the pads and resets both pad bitsets. A test should use a virtual SDL controller. It should check held and pressed across frames, check the names, and check that INPUT_PAD_END itself is not a key.